The built-in (English) texts of the main window and the folder window carry no access keys. A keyboard user cannot press Alt plus a letter to jump to the algorithm list, the filename field, the string field or the expected-value field, or to open the File menu. The Help menu items and the buttons have no mnemonics either. Every built-in label, button and menu text should mark an access key, and Alt plus that letter should reach the field the label names or open the menu. Screen readers must still hear clean names without the marker. Tab should also visit the controls in reading order.

Today the built-in strings the windows install are plain words: "Expected HASH value", "Get Hash from folder", "?", "License", "Changes", "Check for update", "Info", "Compare", "Process folder", "Filename", "Folder". Qt only creates a shortcut when a text holds an ampersand. So none of these labels, buttons or menu titles respond to Alt plus a letter. Keyboard users have to tab through the whole window to reach the expected-value field, or press F10 and walk the menu bar. Texts from a language file can carry their own markers. The German catalogue test still expects "Datei" and "Beenden" as they are. The fallback texts are what fails.

The fix is to put the ampersand into the built-in texts themselves. I choose letters that don't collide within one window or one menu. In the Help menu "C&hanges" sits next to "Check for &update", so 'C' can't serve both. "Co&mpare" is used because the 'C' names are already taken. Stripping the marker at display time would keep the strings clean, but then there would be no access key at all. Generating letters automatically would make them unpredictable across languages. Explicit markers in the source strings are the simplest and match how translators already write them.

The catch is that controlText now returns the marked text. Anything that builds an accessible name or a composed string from a label would leak the ampersand to screen readers. I need a helper that strips access-key markers, and every place that derives a name from a label text must call it. COptionsDlg::showFaceName builds "label: face" for the font button, and it needs WithoutAccessKeys around controlText(kFontLabel). The result and filename fields should keep "HASH value" and "Filename" as accessible names. Other dialogs that set accessible names from label texts probably need the same treatment, so I still need to search for them. A literal "&&" must survive stripping as a single ampersand.

For a label's mnemonic to move focus, the label needs its buddy set to the field it names. The main window's labels probably have that already via the template, but it needs checking for the algorithm list, file name, string and expected fields. Tab order matters too. Once access keys exist, someone tabbing onward from a field should land on its button next. The intended sequence is the algorithm list, lowercase box, filename field, browse button, hash-file button, string field, hash-string button, result field, copy button, expected field, case-sensitive box, compare button.

The existing tests that pin exact texts must switch to the marked forms. That includes the main-window first-start test, the help-menu cases for each combination of present License and ReadMe files, and the folder window's process button and name-filter label. The catalogue-default test also changes, because untranslated entries such as the View menu and the Compare button fall back to the marked built-ins. In the folder window the accessible name of the name-filter field stays "Filename" while its label reads "File&name". That check is the one that proves the stripping works.

New tests should pin the behaviour, not just the strings. For each of A, N, S and E, focus the result field first, press Alt with the letter, and assert that focus lands on the matching control. Alt+F should open a popup with the first menu-bar action active, and Escape closes it so later tests start clean. A separate test checks the full tab order with the existing ExpectNamedInTabOrder helper.